The table grid gets slow as it grows, because every cell is a widget of its own. Building a grid costs about the square of its cell count, so grid size has to be capped at a cell limit and large documents take seconds to open. Big grids such as 999 × 999 should be practical, and opening, clearing, and inserting or removing rows should stay responsive. The main window should keep one open document that the grid and the variables panel both show and edit. Today it holds the pieces separately and needs glue to keep them in step.

Right now MainWindow owns a StatisticCatalogue and an AreaCollection as plain members. It lends raw pointers to them to TableWidget and VariablesWidget. A separate DocumentBinding object, built after the widgets, ties the three together. Commands that a panel removes reach the grid only through a hand-wired commandRemoved connection. TableWidget is a QTableWidget with a Cell widget at every position. Its own header comment explains the cost: under Qt 6.4 the per-widget hashing makes the build quadratic, so the grid has a maximumCellCount cap and a canHold() check. That cost comes from the widget-per-cell design, and no amount of tuning inside it gets a 999 × 999 grid to open quickly.

So the grid becomes a QTableView over a CellTableModel that the document holds. The document becomes one QObject-parented DocumentModel that MainWindow creates with itself as parent. Both TableWidget and VariablesWidget take that document instead of separate catalogue and area pointers. Because the model now carries the document's state, the document and its children can probably notify each other through the model's own signals. That means DocumentBinding, the commandRemoved connection and replaceVariables can go. I keep statisticCatalogue() and areas() on MainWindow, returning the document's mutable catalogue and areas. Existing callers keep working, but the bodies move out of line since the header only forward-declares DocumentModel.

A few details go with this. The destructor already disconnects its children from the window. m_document must join that list, or a signal emitted while the children are being torn down could land on a half-destroyed MainWindow. I also drop QMetaObject::connectSlotsByName. Its on_xxx_triggered naming is fragile: a renamed action silently stops working. The slots get plain names like viewLastLogFile, startStata, runWithSettings and showAboutQuorin, and explicit connects in the action-wiring code. Each one still needs a look to confirm it is connected, because a slot that no longer matches by name does nothing at all.

The benchmark should change to measure through the shown main window. It should time opening a 999 × 30 document, creating a 999 × 999 grid, Clear all, inserting 100 rows and removing half the rows (as one range and as every other row), each until painted. It should also report resident memory for a 999 × 999 grid, measured in its own child process. Tests should pin down that every menu action still fires its slot, and that a command removed in the variables panel disappears from the grid.